The MZ-800 emulator can only produce deterministic sound output through the separate wav_render tool. That tool alone knows how to run the machine against a simulated clock, feed the sound card on schedule and save the result as a WAV file. The emulator itself should gain a headless mode: --headless with --frames, --wav, --screenshot and typed input. It should run as fast as the host allows while emulating at real speed, so the same run always gives the same files. The tool and the emulator should share this machinery, not carry two copies.

Today render() in wav_render does everything inline. It keeps a private simulated_ms counter with simulated_ticks and simulated_delay, saves host_clock, installs those two in its place and restores it at the end. Because time only advances when the run loop waits, emulation runs at exactly real speed however fast the host is. After each frame a pull_due lambda calls audio_callback as many times as the sound card would have by then. Pull k is due at k × 960 / 44100 s, and the first pull happens immediately, because a late pull would let the writer lap the reader in the ring. The file also owns write_wav, a small RIFF/PCM writer at 44100 Hz, 16-bit stereo.

The new headless launch path in the emulator needs exactly these pieces: the simulated clock, the paced pulls and the WAV writer. Copying them would let the two drift apart, and then the tool would stop matching what kestrel --headless --wav writes. So I am moving all three into the headless module, which now lives under host/, hence the include change. Render shrinks to three steps: switch the simulated clock on, call a timed frame runner that appends samples to out, and switch it off. write_wav and the OUTPUT_RATE and CALLBACK_FRAMES constants leave the tool's header. Its main now calls headless::write_wav and reads headless::OUTPUT_RATE. I am not hooking the pulls into run_frames itself, because plain headless runs that produce no WAV should not drain audio.

Some details have to survive the move. Last_ticks used to be seeded from simulated_ms directly. Now it reads host_clock.ticks(), which is only correct because the simulated clock is already installed when it runs. Switching the simulated clock on must reset the millisecond count and the pull counter to zero. Otherwise a second render in the same process would start out of phase. The first buffer must still be pulled before any frame runs, at time zero. I still need to check that the timed runner does this on its first call and not only after each frame. Switching the clock off must restore whatever host_clock held before, as the saved_clock copy did. Speed_setting still goes back to SPEED_UNLIMITED and the temporary root is still removed.

Ordering within a frame stays the same. Script commands for frame f are applied first, then that one frame runs, then the pulls due by the new time are taken. The timed runner has to keep that order for the rendered sound to stay identical.

A test should pin down that wav_render produces the same bytes for a given job as it did before the move. The sample count should equal the number of due pulls × 960 frames × 2 channels, counting the pull at time zero. Running the same job twice in one process should give identical output, which checks the counter reset. Host_clock should be back to the real clock afterwards. A kestrel --headless --wav run should match the tool for an equivalent sequence of frames.